When a register or setting is written, kt22ctl currently counts the module's acknowledgement as proof that the write took effect. That acknowledgement proves little. On an echoing line the request comes back byte for byte, and a module can acknowledge a value it does not keep. A write should only be reported as done once the value reads back, in both the text output and the JSON `confirmedBy` field. A restart and a reset should also only be reported once the module is actually heard afterwards, with the settings it now uses.

Today `CtlRunner::write` returns "echo" as soon as the single or multiple write is acknowledged. The text output only says "set to …" or "wrote 3 registers from 0x01A4". Restart sends the guard value to the restart register once, with `transactOnce`. If nothing answers, it fails with a "may have restarted" message, even though silence is what a module that restarts before replying would produce. None of this tells the user whether the value or the restart actually happened.

My plan for writes: after an acknowledged write, read the same registers with function 03 at the same station and count, and compare them with what was written. A match is reported as "(confirmed by read-back)", and in JSON as "read-back". A mismatch fails with `ExitCode::BadReply`, and the message names the register, what it reads back, and what was wanted. I keep "echo" only when the read-back draws an exception, because a command register has nothing to read and the module's own answer is all there is. Writing the station register is a special case, since the new address may already be in force. So if the read at the old station gets no reply, and the value is a valid station, I read once more at the new address. Any other read-back failure goes through `reportTransactionFailure` under "the read-back of …".

For restart, I first read the line block (the station and line settings the module will come back with). Only then do I send the restart, still once. Silence after the restart is then no failure; hearing the module afterwards decides. This also gives a useful line of output: "module restarted; it answers at station 1 at 19200 8N1". That holds after `set baud 19200` because the block read beforehand already holds the pending baud. Reset similarly checks that the module answers at station 1 and says "it answers there".

The tests need reworking around the extra traffic. In `setThenGet` I count log lines from before the run and require exactly two frames. The first is the write. The second is the same station byte, then 03, then the register bytes taken from the write frame, then count 00 01. All expected texts gain the read-back suffix. `rawRegisters` checks that the write is the second-to-last frame and that the last is 01 03 01 A4 00 03. In `json_data`, "set output", "set baud" and "write" switch to "read-back". Wherever the restart frame was asserted as the last frame, it now sits second-to-last: in `resetRestartAndNewStation` and `guardValueFromTheSettings`. The reset case similarly needs the guard write second-to-last and a read of register 0x21 last.

The edge cases worth pinning down are these. First, a silent module. Restart must fail at the read, with an error mentioning "before the restart", and must never put the restart frame (06 00 25) on the line. I run that with `--retries 0` so exactly one more frame appears in the silent sim's log. Second, `exceptionReply`. For restart rows it should tolerate the leading 01 03 00 1E 00 06 read and still see the rejected request exactly once.

Elsewhere, `MasterLink` tests grow cases for stray bytes between exchanges and an echoing line, since read-back only helps if echoes are never taken as answers. The one-answer `line` test adds a sim mode where the restart is honoured only when addressed to the module. I also still need to check that `info` and the station-change path handle the read at the new address correctly.